The frame list's note on which pieces are opaque promises too much: it treats gradients and true-colour copies as hiding what lies beneath at any depth. On an 8-bit screen nothing draws them, so dropping the pieces below would leave the update different from a full redraw.

Today the header says a piece is opaque when it is a plain fill, a gradient or a copy of a true-colour picture, without transparency or effect. It says nothing about depth. The list's promise is that the screen after an update equals a full redraw. That breaks wherever the pixel family has no routine for a piece at the list's depth. An 8-bit screen has none for gradients or true colour, so such a piece writes nothing there and must hide nothing. I state opacity as depth-dependent: a piece counts only where a routine exists at the depth given to Start. The opacity test in the source probably needs the same condition, and I still need to check it. Treating gradients and true colour as never opaque would also be correct, but it gives up the saving at every depth. Adding 8-bit routines is a separate, larger job.

Record lengths are being redefined elsewhere. Each length is now the original 32-bit length plus 4 per address field. Frames 72 and 76 shrink to 33 and 35. So Insert's note should say the record is at least its code's length as the take step leaves it. Tests should pin two cases. On an 8-bit list, a gradient or true-colour copy over a fill keeps the fill. At true-colour depth, the same pieces drop it. A frame record of exactly its new length should also insert and draw correctly.